Verifying a patched file's checksum re-reads the whole file from disk right after it was written. For large files this doubles the I/O on every patch entry. The after-patch check should give the same verdict without that second pass over the output.

Right now patchFileOperation removes any stale output, calls delta::ApplyPatchFile, and logs any PatchError. After that it calls Digest(output), which opens and hashes the freshly written file before checking it against info.afterPatch with Matches. The content has already passed through the write callback in ApplyPatchFile, so that read is pure overhead. The cleanest fix is to hash each piece inside that callback, alongside WriteAll. ApplyPatchFile gains an optional out-parameter for the MD5 hex, defaulting to nullptr so other callers are unaffected. It is filled only when the patch, including the checked close, succeeds; it is set to std::nullopt when the stream or the close fails, and left untouched when a file cannot be opened. A wrapper that re-reads the output would not save the second pass.

In patchFileOperation I declare patched as an std::optional<std::string> before the call, pass its address, and drop the Digest(output) line. I still need to confirm that Matches and the log formatting accept that optional type the way they accepted Digest's result. The check after this call, which can return 1 with "Unable to apply patch.", stays as it is. Tests should pin down three things. A correct patch matches the manifest digest. A wrong manifest digest still fails the check. A failed apply leaves patched empty and no output file behind.